The timing checks in the connection tests measure elapsed time on their own steady clock and accept a wait that ends a little early: 140 ms for a 150 ms read timeout, 190 for 200, 290 for a 300 ms connect timeout. Those margins are guesses. They can still fail when the connection's clock ticks differently, and they would let a slightly early give-up pass. The checks should prove that each wait lasted its full timeout, measured on the clock the connection itself uses, with no hand-picked slack.

Right now the read and connect timeout tests take a std::chrono::steady_clock reading before the call and compare the milliseconds elapsed against a threshold set a bit below the timeout. That gap exists because the test clock and the clock the connection's limits run on may not agree. The connection's clock may round or tick differently, so a correct wait can read as slightly short on steady_clock. The slack hides that, but it is arbitrary. It may still be too small on a coarse or loaded system, and it is big enough to let a real early timeout through.

I would rather ask the connection's own deadline type, TIdDeadline, which I believe already backs its limits (that needs a check). A deadline made with After(n) just before the call should have passed by the time the call gives up, provided the connection's internal deadline of the same length was made later on the same monotonic clock and only fires once passed. So Passed() is exact without any tolerance. If the limit has not passed, the connection gave up before its timeout on its own terms, and that is the bug worth catching. This depends on Passed() meaning the expiry has been reached, and on the connection starting its own limit inside the call, not earlier. I will check both in the deadline code.

The three cases stay the same. An explicit 150 ms ReadLine returns "" and sets LineTimedOut. The default 200 ms read timeout raises EIdReadTimeout with "Read Timeout" and leaves the client connected. Connect(300) to an unanswered port raises EIdConnectTimeout with "Connect timed out." and leaves it disconnected. Once no test uses them, the Clock alias and millisecondsSince helper go away.